The test helper that auto-answers modal message boxes can miss a box. When one box closes and another opens before the helper next polls, the new box can land at the same address as the old one. The helper then treats it as already answered, or skips its keep-open wait, and the test hangs or records the wrong sequence. Each box should be recorded and answered exactly once, after it has been open for the requested time.

Right now BoxAnswerer polls every 5 ms for the active modal QMessageBox. It uses two raw pointers to decide what to do: `last_` for the box it has already answered and `pending_` for the box whose `openFor_` wait is running. It clears both only when a tick finds no visible box. If a box closes and a new one is allocated at the same address between two ticks, that reset never happens. The new box then compares equal to `last_` and is never answered, so the modal loop blocks. If the reuse happens while the box is pending, the keep-open wait is not restarted.

I don't want to guess identity from pointers, so I'll keep the state on the box itself. I'll set a `qpSeenAt` dynamic property the first time a tick sees the box, using one `clock_` that starts in the constructor. I'll set `qpAnswered` just before recording the box and clicking its button. These properties go away when the box is destroyed, so a new object at a reused address starts clean, and the per-pointer members can go. With a zero `keepOpenMs`, a box is still answered on the first tick that sees it. One thing to check is whether any caller runs `exec()` twice on the same QMessageBox, because a box already marked answered would be skipped the second time. A test should pin down two boxes opened back to back, each answered and recorded once in `seen`, in order.